SecureStore::shared() stays bound to whichever home existed when it was first used. A test process sets a fresh home for each test, so secrets from one test leak into the next, and later writes go to a stale file. The shared store should follow the current home.

Today SecureStore holds a const file_ fixed at construction, and file() returns a reference to it. The shared instance is a function-level singleton built from Paths::library() / "secure-store.json" on first call. Paths::setHome() changes later never reach it, so its cached values_ and its file belong to the first test's home. One way out is a reset call that tests would have to remember. A sturdier way is for the shared store to re-resolve its location itself. I'm giving it a private constructor that takes a locator function. Under the mutex it calls a followLocked() step before each access: when the located path differs from file_, it switches to that path and reloads values_ from the file. Reads trigger a move too, so file_ and values_ become mutable. file() now has to return a path by value under the lock. A store built from a fixed path keeps an empty locator and never moves.

The test should switch homes, check file() names the second home's file, and check the second home starts with no secret. It then writes there, returns to the first home, and confirms the original secret is read back from disk. The second home's file must hold its own value when opened independently. UserDefaults and ImageCache get the same treatment alongside.